The conflict check reads every unit and weapon file in the work folder and rewrites each one as a digest. Today it follows symbolic links. If the units or weapons folder, or a single file inside it, is a link to somewhere else, the check reads that target and can overwrite it. That target may be a folder outside the work area. A link found in the work folder should instead stop the check with a clear failure, and nothing outside the work folder should change.

At present, checkListable passes a folder if it is missing, or if it exists and is a readable, executable directory. QFileInfo resolves links, so a units folder that is really a symlink to some other directory passes as a normal folder. The per-file path works the same way. readFile calls platform::readLines, and the digest step in ParseUnitFiles and ParseWeaponFiles calls platform::writeLines with Durability::NoFlush. Both go through ordinary opens that follow a link. A linked file therefore gets its target read, and, when the pass is not the digested one, its target overwritten with the digest.

For folders, I want checkListable to test isSymLink first and return CheckFailureUnlistableFolder, with a description saying the path is a symbolic link. The folder is then never listed. For files, I route reading and writing through the work-file helpers in core/TaggedFiles.h, ReadWorkFile and WriteWorkFile, which do not follow a link. I keep line splitting and joining in platform::splitLines and joinLines so the line handling stays as it was. I also move the digest write into one writeDigest helper so the units and weapons paths share it. I could instead add a symlink check before each open, but that leaves a gap between the check and the open. Having the open itself refuse a link is the sounder choice, and it keeps one rule for reading and for rewriting. A linked unit file then fails as CheckFailureUnreadableFile through the existing unreadable path.

There are edge cases. A dangling link must still count as a link and not as a missing folder, and checking isSymLink before exists covers that. The failure description should still name the path, because existing tests look for the file name in it. I still need to confirm that the TaggedFiles helpers refuse a link at the final path component.

The test builds a folder outside the work area holding a units folder, a weapons folder and a loose .fbi, and records that tree. It then runs three cases: the units folder replaced by a link, the weapons folder replaced by a link, and one unit file replaced by a link. Each case resets the work folders and plants a normal inside file. It runs the relevant phase with digested set to false, so a rewrite would be attempted. It expects the matching failure code and an outside tree that is byte-for-byte unchanged.